A graphical editor should be one object that is both its module and its primary editing window. Today the view-window base already settles, for every deriving class, questions that belong to the editor: it answers help requests and palette-colour queries with 0, hands modality to its owner, and reports no context object. An editor built on both bases therefore cannot give its own answers, so these defaults need to go from the view window.

APPLNVIEWWIN currently overrides msghlr to return 0 for WM_HELPREQUEST and WM_GETEDITORCOLOUR and passes everything else to APPLNWINDOW::msghlr. Its setmodal and ismodal forward to owner, or give 0 when there is none, and getctxobj returns nullptr. That made sense while the view was a separate window under some owner. The new editor base, though, derives from APPLNMODULE and APPLNVIEWWIN together, and its view device sends colour queries to the editor. Modality and the context object are probably module concerns too. With the view keeping its own versions, an editor would inherit either swallowed messages or two competing definitions of the same names. I could override all of them again in the editor, but that only hides defaults that are wrong for any view whose window is the editor. Dropping them from the view window is cleaner, and the module and window-message headers then go unused in this file.

The class's header declarations have to go as well. I also need to check every caller of setmodal, ismodal and getctxobj on a bare view window, and any other view class that relied on WM_GETEDITORCOLOUR being answered with 0. Tests should pin down that an editor window answers WM_GETEDITORCOLOUR and WM_HELPREQUEST itself rather than getting the view's 0.